When a listener monitor is destroyed while a poll is still running, its worker thread can outlive the monitor. The thread component gives a stopped worker only a short grace period and then abandons it, yet the worker's code still reads and writes the monitor's own members: the closing flag, the station record and its mutex. A slow or unresponsive server can therefore leave a thread touching an object that no longer exists. Shutting down should end any poll still waiting on the network straight away and wait for it to finish, and the poll should depend on nothing the monitor owns.

At present `TListenerMonitor` runs its poll through member functions. `KThdComp1Execute`, `pollShoutcast`, `pollDirectory` and `handOver` all reach back into `this`. The HTTP request's cancel pointer is `&FClosing`, and `handOver` checks `FClosing` before calling `Synchronize`. The directory poll writes `FTonraText` from the worker under `FTonraTextMutex`, and `TonraText()` takes the same lock on the main thread. The destructor sets `FClosing`. The `TKThdComp` destructor then waits `kStopGrace`. If the worker has not finished by then, it logs a warning, releases the `QThread` and lets it delete itself later. That released thread still holds a lambda capturing `this`, so once the monitor is gone, any later access to `FClosing` or `FTonraText` lands on freed memory.

The grace period exists because stopping a worker blocked in `httpGet` used to depend on `httpGet` polling an `atomic<bool>`, and a hung server could outlast that. The component is moving to a cancel token for each run. Cancelling it wakes a wait that is in progress, so `~TKThdComp` can cancel and then wait without a time limit. Once the wait is unbounded, the worker no longer needs anything from the monitor to stop. The token it is handed is enough, so the monitor's own closing flag and its destructor can go.

I could keep the member functions and pass the token through them, but the thread would still be tied to the object's lifetime through `this`. I would rather make the poll free functions in an anonymous namespace. They take the `TKThdComp&` and a `PollTarget` that is copied on the main thread in `tick()`, and `handOver` checks `worker.Terminated()` instead. The execute lambda then captures only values. Only the synchronize handler captures `this`, and it runs on the main thread while the monitor is alive. The component drops pending notifications when it is destroyed.

The station record needs care. The worker fills it before handing over `Listed` with value 1, and the main thread has to read it. I plan to give each poll a `shared_ptr<QStringList>` held by both lambdas. The worker writes to it, and the synchronize handler copies it into `FTonraText` when it sees `Listed`/1. `Synchronize` blocks the worker until the main thread has answered, so the write comes before the read and the worker does not touch the list again. After that `FTonraText` is used only on the main thread, so the mutex goes and `KThdComp1Synchronize` reads the field directly. Both handlers are set in `tick()` just before `Start()`, after the `Running()` check, so no run in progress sees them replaced. The offline-test path still returns before any hand-over, the same as now.

`UrlTextFetch` and `TitleSender` follow the same pattern of a member cancel flag, a destructor that sets it, and worker state shared through `this`. They need the same treatment, with the URL, pending update and result captured per run. `httpGet` has to honour the token and end its wait as soon as the token is cancelled, not when the reply arrives. The header probably still declares the old members and needs updating to match.

For tests, `httpGet` should give up, with no body, in three cases: when it is cancelled while the server is holding the request with a long delay, when it is cancelled before it starts, and on its own timeout. The server should never have answered. `TKThdComp` destruction should wake a worker that is blocked on its token. For the monitor, destroying it during a poll to a server that holds the request should return promptly and deliver no further counts.